Semicolon-separated CSV files, as spreadsheet programs in decimal-comma locales save them, usually write numbers like "3,5". The CSV reader keeps every value as its text but tells the caller nothing about which decimal mark the file uses, so later number conversion can misread those values. The reader should report when a file uses a decimal comma. Its errors, like those of the other workbook readers, should also be a workbook error rather than an engine error.

Right now the CsvWorkbook constructor decodes the bytes, picks the separator with separatorOf, and uses it only while splitting fields, then drops it. The separator is the best hint we have about the locale. A semicolon separator almost always means the comma is taken as the decimal mark. Guessing from the values instead would be fragile, because a "1,234" in a comma-separated file is ambiguous. So I keep the separator in a new member, m_separator, and have the CsvWorkbook report a decimal comma exactly when that separator is ';'. Comma or any other separator gives false. The header declares this as an override, so WorkbookFile probably already has a virtual with a default. I still need to check that the base declares it and that the callers converting numbers actually consult it.

Alongside this, every reader stops throwing EngineError and includes workbookerror.h to throw WorkbookError with the same messages. That covers the GBK decoder check, undecodable text, and the unterminated-quote error with its line number. I still need to check every catch site that expected EngineError. Tests should pin down three things. A semicolon-separated file reports a decimal comma and a comma-separated one does not. Values still come through as the text written. An unterminated quote raises WorkbookError naming the right line.